When Morvask is installed system-wide, or under a prefix such as ~/.local, it keeps the user's settings, log, password and bid files in the folder that holds the executable. That folder is often not writable, and even when it is, user data ends up mixed with program files. An installed copy should keep each user's files in a per-user data folder that only that user can enter. A portable copy should keep working from its own folder, and MORVASK_HOME should still win. Help pages and default sounds must still be found wherever the program is installed.

Today `ProgramFolder` checks three things in order. It returns the override from `SetProgramFolder` if there is one. Next it uses `MORVASK_HOME`. Otherwise it falls back to `applicationDirPath()`, or the current directory when there is no application object. Everything written through `ProgramFile` therefore lands beside the binary. That suits an unpacked portable folder, but an installed layout breaks. A bin directory owned by root cannot be written. A prefix in the user's home can be written, but the eBay password and bid files then sit among program files. Help page lookup already works around this elsewhere with its own list of candidate paths, including `../share/morvask`, which shows that the installed layout is known but not handled here.

I treat a copy as installed when a `share/morvask` directory sits next to the executable's folder. In that case, or when the executable folder is not writable, user files go to `GenericDataLocation/Morvask`. I considered deciding on writability alone, but that would wrongly class a home-prefix install, or a copy run as root, as portable. Checking for the share folder as well avoids that.

I split the choice into `ProgramFolders::Choose(home, executableFolder, userData)` so it takes its inputs instead of reading them from the environment, and put `InstalledData` and `UserData` beside it. A test can then give it temporary folders. `ProgramFolder` only gathers those inputs. It computes `userData` only when `MORVASK_HOME` is empty, and it creates the folder only when that is the folder chosen.

Creating the per-user folder needs care. Its parent path is made with `mkpath`, but the folder itself is made with `mkdir` using owner-only read, write and execute permissions. That overload of `QDir::mkdir` needs Qt 6.3 or later, which is worth checking against the build's minimum. An existing folder is left as it is, and its permissions are not changed. `ProgramFolder` is called often and the log may be written from the transport's worker thread, so I guard the work with a static mutex. I also remember the last folder made, so the filesystem is hit only until the folder exists.

Read-only shipped files need a lookup of their own, `ShippedFile`. It checks these places in order and returns the first that exists:
- the program folder;
- the executable's folder, for a copy whose program folder is elsewhere through `MORVASK_HOME`;
- the installed share folder;
- `morvask/` under the standard data locations.

If none exists, it falls back to the program-folder path so callers get the same path they would have built with `ProgramFile`. With that in place, `HelpPagePath` becomes a single call. `SoundPlayer` maps a missing sound file named inside the program folder to its shipped copy. The CLI `watch` command gains `--in-program-folder` so a user service can name a file without knowing where the program folder is on that machine.

Tests should pin down `Choose` in four cases:
- a non-empty home wins and gets a trailing separator;
- a writable folder without a share folder is used itself;
- a writable folder with a share folder goes to the user data folder;
- an unwritable folder goes to the user data folder.

They should also check that `InstalledData` returns an empty string when the share folder is missing and a cleaned path when it is present. Finally, they should cover the order `ShippedFile` follows and its fallback when nothing is found.